Picking a unit by the bounds of its figure's pictures, with clear texels counted as hits, is done today by a hand-written loop in the battle-scene code that walks every person. The person manager already offers nearest-unit picking by exact ray. It should offer the same nearest-unit query by bounds, so callers stop repeating the walk and both kinds of pick use the same nearest-hit rule.

PickPersonByRay walks m_mapGamePerson and calls Pick on each person. It keeps the hit with the smallest distance, starting from XD_PickFarthest. PickFigureByBounds in the battle scene keeps its own copy of that logic over GetNextPerson and calls PickBounds. Its seeding is slightly different: it takes the first hit unconditionally and starts fNearest at zero. The nearest-hit logic is the same in both apart from that seeding and which member does the test. I don't want to copy the loop a second time inside the manager. Instead I'll move the body into a private PickNearest that takes a pointer to a member of XC_RenderAnimation with the Pick/PickBounds signature, and have both public pickers forward to it. That needs a forward declaration of XC_RenderAnimation in the header. It also assumes XC_GamePerson derives from it, which the ->* call needs; that still needs a look.

Then PickFigureByBounds makes one call to PickPersonByBounds. pNearest is cleared when nothing is hit, and its following null check still works. A hit reported beyond XD_PickFarthest would now be dropped where the old loop accepted it. A test should pin the nearest of several overlapping units, a miss returning FALSE with a null result, and ray picking behaving as before.